Simulation currently refuses any case whose pedigrees contain an identity (direct-match) relation. It fails with a message saying simulation is not available for such pedigrees. Identity links are common in real work, for example when two samples may come from the same person, so users cannot simulate those cases at all.

Simulation should instead treat the persons joined by identity relations as one individual. That individual gets one genotype, and its samples are typed with the direct comparison's typing error and dropout. Only pedigrees whose identity relations give no drawable pedigree should be refused, and the refusal should name the pedigree and say why.

Today BuildSimulationPlan fills the named persons and then scans every pedigree's relations. If any relation has direct set, it returns kSimulationIdentityRefusal before any SimulatedPedigree is built. The comment explains why: the engine treats an identity link as two persons, and simulating them as parent and child would not match what Calculate computes. So the refusal guards against a wrong model, but it takes away a whole class of cases. Each pedigree is later built by calling AddParent for every one of its relations, identity ones included, and that is exactly the parent/child misreading to avoid.

My plan is to model identity properly rather than refuse it. First, identity relations must no longer reach AddParent: only relations with direct == 0 name a parent. Then, per pedigree, I group persons into identity classes with a small union-find. I always make the lower index the root, so a class's root is its first person in the numbering. Every other member records that root in same_as and is no longer a founder, because the generator draws the root and copies its genotype to the members. Those members are drawn after the root's founder draw, and with that ShareWithIdentical step.

The individual's parents are the union of its persons' parents, counted by class, since the same individual named twice counts once. I could instead keep each person's own parents and force equality afterwards, but that is not a pedigree the generator can draw. Merging matches the meaning "one individual". It does bring new failure cases, and I have to refuse each with a message that names the pedigree. The first is a merged parent set that contains the class itself. The second is more than two parents, or two parents of the same sex. The third is a cycle that makes an individual its own ancestor. For the cycle I run repeated passes marking an individual drawn once all its parents' roots are drawn, and refuse if any root stays undrawn. A person with no identity partner keeps its parents exactly as they are.

Extra plan data comes along. Identity links between named persons go into identity_links, repeats kept, so the likelihood under each pedigree can be corrected for each link. The plan also needs identity_samples: the sorted, de-duplicated named persons that appear in any identity relation of any pedigree. Their samples should be typed the same way whichever pedigree is true. It also needs typing_error and comparison_dropout, taken from CalculationParameters together with theta, only when parameters exist. The header comment and the declaration's description of refusals change, kSimulationIdentityRefusal goes away, and the test expecting it has to be dropped.

Edge cases: relations whose indices fall outside 0..persons-1 are skipped when merging. Chains A=B and B=C collapse into one class because union-find follows roots. A class may span named and extra persons, and the root then sits at the lower index. Only the first two parents of each person count, matching parent_count.

Tests should pin down several things. A paternity case with one identity link now builds a plan in which the second person's same_as points at the first and the first carries the merged parents. Two fathers across an identity class is refused with the pedigree's name. An identity that makes someone their own parent or ancestor is refused. identity_samples is sorted and unique. In the generator, identical persons end up with identical alleles before typing errors and dropout are applied.